When a transfer from the monitor stops partway, the operator gets no clear reason. A refused file name, a file that cannot be written, a failed sync to disk or a failed update of the downloaded list all end the run the same way. The run also leaves no account of what it did. Each failure should carry its kind, the name of the file involved and the system's own explanation where there is one. A finished run should report how many files and bytes were fetched and which monitorings were fetched, skipped, erased or refused.

Today FetchMonitoringFiles handles a refused name by calling ShowRefusedName on the UI and returning -1. It calls the free TransactFile on the raw connection. It returns -1 when the stored check fails. None of these leave anything the caller could put into a report. RecordFetchedMonitoring appends to the download log and then to the downloaded list. When that fails, the caller only sees a nonzero result. The sync path is the same: a SyncStanding::Failed result stops recording with no cause attached.

I want to route everything through the session. A refusal goes through RefuseNameOf(session, …) and the file transaction through session.TransactFile, so the session can keep the cause. The stored check keeps returning -1 without adding a cause, because it sets its own. After a file is stored, I count it in the session's TransferReport and add its size. I read the size with the error_code overload of file_size, so a failed stat adds 0 and does not throw or abort a fetch whose file is already checked. For sync and record failures I add two builders, SyncFailure and WriteFailure. They share one helper that keeps only the file name, falling back to the whole path when the name is empty. The helper turns a nonzero error into the system's message and leaves the text empty for 0, so no "success" text appears. WriteFailure reads errno, so RecordFetchedMonitoring clears errno first and a stale value from earlier work is not blamed. The run code also clears it before the call. The download and erase runs need to fill in the skipped, fetched, erased and refused lists, and their entry points need to take the report.

Tests should pin down several things. The file and byte counts after a fetch should match the files written. SyncFailure should give an empty text for error 0 and the system message for a nonzero error. WriteFailure should name only the file, not its folder. A repeated or unsafe name should leave a refusal cause rather than only showing a dialog.